The simulator's boot loader always answers right away and only refuses packets that arrive damaged. That means we cannot check how the firmware loader copes with a reply that arrives late, a record the device refuses on purpose, or a probe that gets answered twice. These are the cases where a loader can quietly lose a refused record. We want the simulated boot loader to stage these faults on the serial line when asked from the command line, so a flash test can prove the stored image still comes out byte for byte.

Today BootSession::handleFrame sends a refusal when a frame is not good. Otherwise it passes the body to loader_.handle and sends outcome.reply straight away. answerProbe sends one probe answer and records answeredStx_. Nothing counts packets, nothing delays a reply, and a probe is only ever answered once. To reproduce a loader bug where a late acknowledgement or a surplus probe answer gets taken as the reply to the next packet, the simulator has to produce exactly those events on a line that is otherwise normal.

I number packets with a counter packets_, counting from 1 as they arrive, repeats included. I also route every reply to a packet through one helper, answer(packet, bytes). It looks the packet up in options_.lateReplies and either sends at once or schedules the send with QTimer::singleShot. A packet listed in options_.refusedPackets gets a refusal and is never given to the loader, so the record really stays unwritten and has to be sent again. A damaged frame still takes a number, so the count matches what the host sent. For the second probe answer I add probeAnswered_, so that only the first probe gets the extra answer, after options_.secondProbeAnswerMs. enter() resets both new fields. Every delayed send checks that state_ is still Loading, so nothing leaks out after a restart or after the loader has fallen silent. The stopAfter check stays where it is, keyed on the reply that was chosen, whether it goes out now or later.

The options parser needs to accept the repeatable N:MS and N forms plus the milliseconds for the second probe answer, with bounds, and only together with --serial. The header gets the new members. The flash test should run at a real line rate with refusals spread through the records, once with a late acknowledgement and once with a surplus probe answer. In both runs it should expect the Finished status and a stored image that matches byte for byte.